When a sync run is killed right after it sends an event to the groupware, the user's next edit of that event can be lost. If the client stamps the edit with the same last-modified second the event had when the killed run sent it, the next sync sees no change and never sends the edit. If the killed run had modified an existing event, the groupware's stamp for that modification is later than the user's edit, so the groupware version wins and the edit is reverted. Either way, the edit should reach the groupware exactly once and stay in the calendar.

Runs already record their intents before acting, so the run after one that ended early knows what was in flight. The existing early-end test shows the follow-up run adopting equal items without rewriting them, and clearing the "PREVIOUS RUN ENDED EARLY" mark once it finishes. That adoption probably decides by last-modified stamps alone. A note that holds only an id cannot tell whether the event the client holds now is the one the killed run sent.

This fails in two ways. In the first, a killed addition leaves a groupware schedule created from "Foxtrot" stamped 20261201T000000Z. The user renames it to "Foxtrot changed" under the same stamp. Stamps say nothing changed, so the follow-up run adopts the pair as equal and the rename is lost. In the second, a killed ScheduleModifyEvents leaves the groupware holding "Alpha 1" with its own modification time. That time is later than the user's next edit, whether the edit lands in the same second as the change (20261202T000000Z) or the one after (20261203T000000Z). Last-writer-wins then keeps the groupware side, although that write was the program's own.

One fix the code seems to invite is loosening the stamp comparison, for example treating an equal stamp as a change. That would resend every untouched event on every run and break "once". Another is to resend everything the killed run touched. That is also too blunt, and it would overwrite real groupware-side edits. The better approach is for each addition and change note to keep what was sent: the client stamp, a digest of the content, and the pear type. The other service now carries these as the stamp, sent and pearType fields of a run note. With that, the follow-up run can compare the current client content against the digest. A difference means a real user edit and must be sent even when the stamp is the same. For a noted change, the groupware's later stamp belongs to our own write and should not beat the user's edit.

Edge cases: notes written before these fields existed read back with an empty stamp and digest. For those I keep today's behaviour rather than guessing. Change notes must be cleared along with the other intents once the run commits, or they would affect later runs. When content matches the digest, adoption must still skip writing, so the earlier early-end test keeps zero writes.

In the test file I factor the shared event body into an eventAt helper. vevent appends extra lines to it, and a new stamped helper sets LAST-MODIFIED on it. That needs the VEventText builder to offer a lastModified setter, so I need to check whether it has one or add it.

The tests should kill the caller after the action with an injection and expect exit 128 + 9, then clear injections and put the edited event. After one more sync, the groupware must hold exactly one live schedule with the edited summary at 13:00–14:00, and the stored calendar must show the edited summary at 130000. The second test loops over both edit seconds under SCOPED_TRACE. It first asserts that the killed run really left "Alpha 1" on the groupware, so the outcome is pinned to the scenario and not to a failed write.